A watcher that starts at the moment another process merely looks at the monitoring lock, as status or --reload does by holding it shared for an instant, is refused as "another watcher runs", even though no watcher is running. It should start normally in that case. It should still be refused when a live watcher actually holds the lock, since only one watcher may run per machine.

Today takeLock opens the lock file and makes a single non-blocking exclusive flock. If that fails with EWOULDBLOCK, it reads the holder with holderOf and reports that the lock is held. A reader that takes a shared lock for a moment makes the exclusive try fail in exactly the same way. So a watcher that starts during that moment is turned away, and if the file names no pid it says the process id is not written yet. The cause is that a single try cannot tell a brief shared lock from a watcher that really holds the lock.

I'll retry the exclusive lock for a bounded time, but only while the file names no process that runs. That means pid ≤ 0, or kill(pid, 0) fails with ESRCH. A live pid, or an error other than ESRCH such as EPERM, means a real watcher, so I give up at once. Any error other than EWOULDBLOCK also ends the retry, and errno is restored so that takeLock's existing handling still works. There is a 10 ms pause between tries, up to 200 retries, about 2 s in all. I use nanosleep for the pause, which needs <ctime>. A blocking flock would be wrong because it would wait forever behind a real watcher. The test should hold the lock shared, start a watcher, wait until that watcher has opened the lock file, then release the lock and expect the watcher to start.